Today the serial link to the burner board accepts any well-formed frame that comes last in a burst as the reply to a request. That holds even when the frame has no items, or when its item is shorter than four bytes. Such a stray frame trailing the real reply wins and fails the read, and a cut or empty reply counts as an answer instead of prompting a resend. Frames that answer no item of the request should be passed over: the receive goes on, or the request is sent again. A late reply still on its way must also not be taken for the next exchange's reply.

Right now ExchangeFrame flushes input, sends, reads a burst and takes whatever ScanLastFrame finds last. So a trailing "BB 01 00 00 55" or an item frame for another request beats the real reply, and the read fails. The link-level cases in LineFaults pin that behaviour as a failure. I want the scan to pick the last frame that answers the request. To decide that, I decode each candidate and check it against the request with AnswersRequest, passed to ScanLastFrame as a predicate. Rejecting these frames in the protocol layer after the fact would waste the good frame sitting earlier in the same burst, so the check belongs in the scan.

Once empty or short replies no longer count, a request can be sent more than once. A late answer to an earlier attempt, or to an earlier exchange, can then still be on the wire when the next exchange starts, and a bare tcflush only clears what has already arrived. So I track whether any sent request is left unanswered. That is more than one sent when we got a reply, or any sent at all when we got none. If so, the next exchange first waits for quiet on the line before flushing. The wait is bounded by quietBeforeSend plus firstByteLimit, and a lost port is reported. Errors inside the loop now break out instead of returning, so this bookkeeping always runs.

The tests change to match. A stray empty or item frame behind the reply is now passed over, in one attempt. A short item means a second attempt that succeeds. The late-reply test must sleep well past the board's 600 ms delay, so 400 ms becomes 1500 ms to cover loaded machines. Elsewhere, the probe with an empty reply should resend and find the board. The fault table gains empty and cut reply cases, including ones ahead of a refusal or a burned-chip status, and it splits into one suite per operation.